Creating a new project from a template or another project ignores the file's password protection. A protected file's contents are copied into the new window without the password ever being asked for. It should be asked for first, as it is when opening a project. If it is wrong or not given, the new window closes and shows nothing. Separately, the remarks memo should accept only text that the file can store.

Today `TForm_Project::NewFromFile` returns void, repaints `Label_Loading` and calls `FDoc.NewFromFile(path)`. `NewProject` shows the window, calls it, and closes the window only if something throws. Nothing in this chain can say "the user refused or got the password wrong". The document's `NewFromFile` is becoming a bool that asks for the password as `OpenFile` does and returns false, with nothing read, after telling the user. The window method should pass that result straight through. `NewProject` should then close the window and return nullptr, matching how `OpenProject` reports a file that cannot be opened. Errors still throw and are still closed and rethrown by the existing catch. The header comments should say both entry points give false after the user was told.

In the same file the remarks `Memo_Project` changes from a plain `QPlainTextEdit` to `TqxMemo` from `qxCtrls_InputLimit.h`. That keeps it in line with the other editors that now refuse characters outside GBK. Tests should check three things. A protected template with a cancelled or wrong password leaves no window and returns nullptr. A correct password copies the content. Typing an emoji into the remarks is rejected with the not-GBK message.